This header's formatting does not match the rest of the project. The public members of TSkyOutputDevice are indented three spaces instead of two. TCanvasBinding puts its access specifiers at column zero, while TSkyOutputDevice indents them by one space. Running the formatter over the file therefore produces noise, and any real edit here gets mixed up with whitespace churn. The header should be brought in line with the project's style, the same way the other sources are being cleaned up, and nothing about its declarations or behaviour should change.

Today the class body of TSkyOutputDevice opens with " public:", which is one space of indentation. Every declaration and comment under it then sits at three spaces: Bind, Device, SetMeasuringDevice, the font setters, the symbol accessors, DrawString, DrawSymbol, GetSymbolSize, SetDrawColor, BitDepth and DrawSymbolShape. The private section below it, starting with struct TRun, already uses two spaces, so the class is inconsistent within itself. TCanvasBinding has the opposite fault. Its members sit at two spaces, but "public:" and "private:" start at column zero instead of with the one-space offset TSkyOutputDevice uses. These are probably hand edits that were never run through the formatter.

I want a whitespace-only pass. The public members move from three spaces to two, and TCanvasBinding's access specifiers gain the one leading space. I could instead move everything to column-zero access specifiers to match TCanvasBinding. I'm not doing that because the rest of the code does not use that style: TRecordingDevice and TScrolledDevice both put " private:" one space in, and TStarFile is being moved to that offset. Following the project's formatter keeps future runs from undoing the work.

One detail needs care. The wrapped parameter lists of SetFonts and DrawSymbolShape align their continuation lines to the opening parenthesis. When the declaration moves left by one column, the continuation must move left by one too, or it ends up misaligned. The doc comments above each member move with their member. Their wording stays as it is, including the notes about one drawing pass, the measuring device, the 1 .. 100 symbol range and the pen/text/fill kinds. None of the reindented lines should exceed the column limit, so no line needs rewrapping here.

This is part of a sweep over several files with the same formatter settings. In the recording device and the scrolled device, signatures such as DrawMonoImage, TextOut and Polyline's log line are reflowed to fill lines up to the wider limit. Short bodies like SetBrush are collapsed onto one line, and overlong one-liners like GetPixel and Shift are split. In the constellation-names group, the FreeResources, ProjectLabel and DrawString calls are reflowed. In the star-record header, trailing comments get two spaces before "//", the access specifiers get their one-space offset, and the namespace closing comment is fixed. Every one of these should be a layout change only, and I will keep them that way rather than slip in any logic edits.

What has to stay fixed is that nothing semantic moves. The member order, signatures, default arguments, const qualifiers and comments of TSkyOutputDevice and TCanvasBinding must be identical before and after. TCanvasBinding's constructor still records output.Device() as the previous binding and binds the canvas. Its copy constructor and copy assignment stay deleted. A reviewer should be able to compare the old and new header ignoring whitespace and see nothing.

For verification there is no new behaviour to test. The project should build unchanged, and the existing tests for the output device, the recording device and the constellation-name labels should pass as they do now. The real check is that running the formatter over the file again leaves it untouched. If the project has a format check in its build or CI, that check is what pins this down. If it has none, it is probably worth a look whether one should be added so the drift does not come back.